The snow-riding tests and the hero mode tests each define their own identical fixture: it opens a GL window, creates an eApplication with its observer camera, and restores the current scene afterwards. Keeping these copies in step is error-prone. Both should share one definition that any world fixture can reuse.

Right now SnowCameraTest and ModeCameraTest are line-for-line the same class. Only the base differs, SnowWorldTest in one and PhysicsWorldTest in the other. Each SetUp calls glwin::begin, remembers eScene::getCurrent, creates an eApplication and calls createObserver, and only then runs the base SetUp. TearDown runs the base TearDown first, deletes the app, and puts the saved scene back. The only thing that varies is the base class, so I'll write one template parameterised on it and keep it in a shared header under tests/game/hero. The two fixtures then become aliases. That way the existing TEST_F names and the protected app member stay as they are.

The order of steps matters and has to survive the move. The application and observer must exist before the world's SetUp runs. On the way out, the world must be torn down before the app is deleted, and the scene restored last. Other camera fixtures elsewhere may want the same template, which still needs a look. The existing camera tests passing unchanged is the check that the shared version behaves the same.